On a settings row that carries its own switch, pressing Return or Space selects the row instead of flipping the switch. Keyboard users should be able to toggle the setting from the row itself, as a mouse press on the switch does, while ordinary rows keep selecting.

Today the table's `activateAt` is an inline override that only forwards to `activateRow`. That checks the index path's bounds and hands it to `m_selection.tap`, so a settings row is treated like any list row. The cell is gaining a way to name the toggle it stands for, and the accessible side is gaining a reading of it as a check box. The key path needs to match. I move `activateAt` out of line. It looks up the cell with `cellForRow`; if that cell has a toggle, it calls `click()` on the toggle rather than `setChecked`, so the clicked and toggled signals fire just as for a real press.

A disabled toggle swallows the key and does nothing. It does not fall back to selecting the row. A row with no live cell, or no toggle, still goes through `activateRow`. I also call `orderTabStops()` at the end of `layoutSubviews`, after `placeActions()`, so Tab order is redone after each layout; that function's body still needs a look. Tests should check three things: Return and Space flip an enabled switch, a disabled switch stays unchanged with the row unselected, and plain rows still select.